When a second dialog is refused because another one is already running, the note that pops up always says the open window "is waiting for an answer". That is wrong when the running window is one of the program's own forms (a database list, an entry dialog), which asks nothing and is simply open. The note should say that the named window is still open and must be closed first, then try again. The refused-dialog test should check this exact wording, not just that the title appears.

Today the test finds the note itself. VisibleNote walks QApplication::topLevelWidgets for a visible, non-modal QMessageBox. The test then checks only that the note's text contains the first dialog's window title and clicks OK. Afterwards it expects no such box is left. The wording is built from the running dialog's title alone, so every refusal reads "is waiting for an answer". For a form window that asks no question, that misleads the user.

The fix in the production code is to pick the text by what the running dialog is. A FormDialog with a title gets "The "<title>" window is still open: close it first, then try again." A question gets "waiting for an answer", naming the window that asks it; it falls back to "Another window" when no title is known. The shutdown suite needs the same find-read-dismiss step, so I'm moving it into the shared testing helpers as TakeWaitingNote. It returns the note's text after clicking OK, or an empty QString when there is none. Keeping the test's own copy would mean two helpers to keep in step. Once the helper lives there, this file no longer needs QAbstractButton, QApplication or QMessageBox.

The test should pin the full string with EXPECT_EQ, so any drift in wording or quoting fails. The failure message should say the refusal came without the right word. After the first dialog is answered, TakeWaitingNote() should return an empty string. That proves the single note was consumed and no second one appeared. The question-style wording still needs its own coverage in the shutdown tests.